The toolbar form's DoAction takes its data-set operations as bare integers: 1 prior, 2 next, 4 append, and so on. The only guide is a comment next to the declaration, and call sites such as DoAction(4) or DoAction(6) are hard to read and easy to get wrong. I want these operations to have names that subclasses and button handlers can use. The numeric values and behaviour must stay the same so that existing overrides and callers keep working.

Today TfrmBaseToolbar::DoAction(int code) does nothing when there is no open data set. Otherwise it switches on literal integers: 1 prior, 2 next, 4 append, 5 delete, 6 edit, 7 post, 8 cancel, 9 refresh. The mapping is written only in the header comment. The new, copy, edit, delete, save and cancel handlers pass those literals directly, and TfrmBaseCardEdit's prior and next buttons do the same. A reader has to go back to that comment every time, and a typo like 5 in place of 6 would compile without complaint. I'll add a named enum inside the class, next to EditModes, that keeps exactly the same values, including the gap at 3. I'll use it in the switch and at every call site, and cut the header comment down to a pointer at the enum.

I'm keeping the parameter as int and giving the enum an int underlying type rather than making DoAction take the enum. DoAction is virtual, so changing its signature would silently stop subclass overrides from overriding it. Any external caller still passing plain numbers would also break. A plain, unscoped enum converts implicitly to int, so the named calls compile against the int parameter, and old numeric calls keep compiling. Other subclasses and forms probably call DoAction or override it with literals too, and those still need a look. The behaviour doesn't change, so a test only needs to confirm that each named action calls the matching data-set method. Any other code, such as 3, should still fall through to the default branch.